Window devices are slow to present full-screen pictures under a software rasteriser. Every frame is drawn into an offscreen back buffer and copied to the window. Frames that need no depth should be drawn straight into the window's own framebuffer, so slides and other flat content render at an acceptable CPU cost.

The window context is created as a 3.3 core, double-buffered context, and nothing asks for a particular depth or stencil size, so the window's default framebuffer may get whatever depth and stencil the driver picks. The device is moving toward drawing frames straight into the window when they need no depth buffer. A frame that needs depth moves over to backColor, and the depth-stencil buffer beside it, for the rest of that frame. So the window framebuffer never uses depth or stencil. Giving it a depth-stencil buffer would only cost memory and clear time, and with a software rasteriser it might also stand in the way of the cheaper drawing path.

I request zero depth and zero stencil bits before SDL_GL_CreateContext. Any code that relied on depth in the default framebuffer has to stop relying on it, and the device changes are meant to make sure of that. Tests should check frames that cross between the window and the texture, with depth-tested quads drawn after flat content, and should check that the pixels still come out right.